The window program's start-up has several rough edges. An archive whose name is not valid UTF-8, such as a GBK-encoded name, goes through a text conversion on the way in and may not come out as the same bytes. When no display is available and a job fails, nobody is told, and the failure is not signalled to a calling script. Starting with an archive also seems to rewrite the saved drop-box position even when the box was never moved. I want names handled as the exact bytes given, failures written to standard error with exit status 1 when there is no screen, and the user's saved position left alone.

Today `CDescriptorApp::ParseCommandLine` takes a `QStringList`. It decides the single-byte "no name" case with `QFile::encodeName`, then builds the file with `FromNativePath(MakeAbsolute(ToNativePath(...)))`. That turns the name into a QString and back. A name like the GBK bytes for 游戏 is not valid UTF-8, so this round trip can change it. The descriptor's `MIDlet-Jar-URL` would then name the wrong file, or the archive would not be found at all. The command-line tool has its own copy of the same option loop, and the usage and version strings are hard-coded in both programs.

My plan is to parse `argc`/`argv` straight into `std::string` through one `tarnex::ParseCommandLine`, which both programs share. The app wraps the result in a `StartRequest` and keeps `file` as native bytes. I could instead keep the QStringList entry point and fix the encoding in it. But the raw argv bytes are already the truth, and any QString step in between is where they get lost. Messages move to the string table (`kTextAppUnknownOption`, `kTextAppTooManyPaths`, `kTextAppVersion`). The tests should compare against `LoadString` and not against literals.

The parsing cases to pin down start with no arguments and a one-byte "x", both giving Start with no file. An empty string "" also has to give Start with no file, because its size is not above one. Then come a relative name made absolute against the current folder, "--" followed by "-x.jar", and an absolute path. An absolute path carrying non-UTF-8 bytes must come back byte for byte. Last are "--help", and "--json" and two archives, which are both usage errors. The test table becomes `const char*` vectors passed as a real argv. For failure messages I print the first argument, or "(none)".

For the process tests, `RunApp` currently throws standard error away. I will send it to a file in the run folder, read the file back when the caller asks for it, and always delete it. That way nothing is left behind for the next run. I will also pull the `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY` prefix into one constant. With no display, a missing archive should end with status 1 and exactly one row on standard error: the cannot-open text, a tab, the absolute path, and a newline. That matches the row style the command-line tool prints. A good conversion in the same setting must still exit 0 and write the `.jad`.

The saved position file is 8 bytes. I will write a position that is far off every screen, so the box has to be shown somewhere else. Then I run a plain conversion and check that the bytes are unchanged and that the file's inode is the same. The inode check matters. A save that writes a temporary file and renames it over the old one would leave the same contents but a new inode. So the rule I am pinning down is stronger than "same contents": if the box was never moved, the file is not touched. Probably the placement code has been clamping the stored position onto a screen and saving the result. That needs a look on the `DropBoxPosition` side.

Outside this file, the app's `InitInstance` needs to take argc/argv. It also needs to know when there is no display and print the rows on standard error rather than showing the dialog. The existing versionAndUsage test still has to hold: exit 2 for a bad option or two archives, and no position file created.